Several source files, including this file's open-and-check-regular-file routine, do not match the project's configured formatting style. Running the formatter over them produces unrelated churn. The sources should be brought in line so later real changes stay reviewable and formatting checks come back clean.

The routine opens a path, through _wopen-style calls on Windows and ::open with O_CLOEXEC and O_NONBLOCK elsewhere. It then fstats the descriptor to reject non-regular files and reports Directory for EISDIR. None of that logic needs to change. The trouble is layout. The POSIX ::open call sits on one overlong line. The value-initialised stat buffers, written as "struct stat info{}" and its _stat64 counterpart, are not in the shape the formatter wants. The formatter probably reads the elaborated "struct" as the start of a definition, so it splits the braces onto their own lines. The same thing happens to the held buffer, though not to named, in the writer lock code, which I am reformatting alongside this.

I could sidestep the odd brace layout by dropping the "struct" keyword or switching to "= {}". That is a small code edit, though, and I want this step to be purely mechanical: accept exactly what the formatter emits, so a second formatter run leaves nothing to change. The stat buffers must stay zero-initialised, because the Windows branch reads info.st_mode even when _fstat64 fails. No tests are needed beyond the existing ones. I will check that both the Windows and POSIX branches still compile and that the formatter is idempotent on these files.